The window-capture tool can only produce images of the help and about windows. The parameter sweep window and the design search window have no entries, so their screenshots for documentation or visual checks have to be taken by hand. Both windows should be selectable by name, "sweep" and "design", and captured in a representative, populated state.

Today the kWindows table pairs each name with an opener that takes the MainWindow and returns the widget to capture, and it has only "help" and "about". Those go through HelpCommands, which the main window finds as a child object. The tool windows need the same kind of access, so MainWindow has to create a ToolCommands object alongside HelpCommands. I'll locate it with findChild by the object name "toolCommands". That object name still needs to be set in ToolCommands, or the lookup returns null.

The sweep window's chart lays itself out only after the event loop runs. So after opening it I spin WaitFor with a condition that never holds, for 300, so the capture isn't an empty frame. A blank design search window says little, so I run design->Search() first and give it the same wait. A fixed wait is crude, but there is no obvious completion signal to wait on. A test should check that "sweep" and "design" each return a non-null widget and that the design window shows results. The sweep range error message in another file now casts from and to to float for PlainText. That looks like a type-matching fix that this build needs.